The test fixtures that build picture files by hand each carry their own copies of the same low-level helpers. There are big- and little-endian byte appenders under different names (append16/append32, appendLe16/appendLe32, putBe, putLe). The libjpeg compression boilerplate is repeated in several places. The PSD header and a PackBits encoder are also written again in each file that needs them. When one copy is fixed, the others drift. The generated fixtures must stay byte-for-byte the same, and every fixture file should share one set of writers so that new fixture formats are easy to add.

In this fixture file, four private helpers append big- and little-endian 16- and 32-bit values: append16, append32, appendLe16 and appendLe32. They are used by the BMP header writer, the PNG gAMA chunk, the PSD header and the BMP colour fields. jpegOf and cmykJpegOf each set up a jpeg_compress_struct in full. Each one creates the compressor, points it at a memory destination, sets the dimensions, components and colour space, calls jpeg_set_defaults and quality 95, and starts compression. Each then writes its ICC markers, loops over scanlines with a temporary row vector, finishes, destroys the compressor and copies the malloc'd buffer into a QByteArray before freeing it. The other fixture files do almost the same work with their own putBe/putLe, their own libjpeg loop and their own PSD header and PackBits code. That duplication is the problem.

I'll rely on shared pieces: appendBe and appendLe taking a byte count, and psdStart for the signature, version, reserved bytes, channels, height, width, depth and mode. Both come through filebytes.h. The JPEG side moves into jpegwriter.h as writtenJpeg. The arithmetic and progressive jpegOf in the other file needs to flip arith_code and call jpeg_simple_progression between jpeg_set_defaults and jpeg_start_compress. The ICC fixtures need to write markers after start but before the scanlines. So writtenJpeg takes a width, height, colour space and component count, plus three callables: a row filler given (y, row), a settings hook, and a marker hook. I prefer this to a writer with many flags, because the marker-splitting experiment here deliberately writes ICC_PROFILE segments last-first with a chosen markerBytes, and that doesn't fit any fixed option.

Each caller then shrinks to its two lambdas. In jpegOf, markers keeps the count computation and the reversed loop unchanged, and fill writes one sample per pixel for grey or three otherwise, using row plus x*3. The quality call becomes the settings lambda. cmykJpegOf keeps the jpeg_write_icc_profile call behind the isEmpty check. Its fill takes the scan line for y and writes 255 minus each byte across width*4 samples, still inverted the way Adobe's writers store CMYK. Nothing in either fill depends on the scanline counter any more, only on y, so writtenJpeg has to hand rows over in order from 0.

The endian rewrites are mechanical, but the widths must match exactly. The BMP planes and bit-count fields stay 2 bytes and everything else in the header stays 4. In the PSD, the resource ID 0x040f and the padded empty name are 2 bytes each and the length is 4. The layer-section length is 4 bytes and the compression word is 2. psdOf must still append the 4-byte empty colour mode length itself after psdStart. I also need to check that psdStart takes the channel count and mode as the old header wrote them, with grey as mode 1 and RGB as 3. The 'sRGB'/'MBED' tag and the 2.30 fixed-point end points go through appendLe with 4 bytes. One detail to watch is that literal arguments like 0 and 1 must convert cleanly to the helper's value type.

Elsewhere, the bombs file, the loading tests and the Mac picture tests drop their putBe/putLe and local packBits in favour of the shared names. The jpeglib include moves behind jpegwriter.h. makePsd switches from std::string rows to QByteArray to match the shared packBits.

The existing round-trip tests are the check. The CMYK, ICC-split, gamma and BMP fixtures should still decode to the same pictures with the same profiles. Ideally a fixture's bytes are compared before and after the change, for example a BMP header or a PSD start, to confirm that the byte order and field widths did not shift.